Our dialogs can get lost behind the main window. Form2 opened from "uusi", the file chooser it opens, and the message boxes all come up as independent top-level windows. If the user clicks the blocked main window, the window system may raise it over the open dialog, and the dialog seems to vanish. Every dialog should stay above the window it was opened from. The test driver path should block other windows the same way a real modal run does.

Today showModal takes only the dialog. It may install KeyboardFocusShown, centres the dialog on screen the first time, and then either runs exec() or, when a test driver is set, shows the dialog and hands it to the driver. The dialogs it gets are probably parentless, since Form2 and Form4 are long-lived singletons. So the window system sees them as unrelated top-levels and is free to stack the owner above them. Message boxes do take a parent, but they go through box.exec() instead of this common path.

I'll add an owner argument. When the dialog has no parent widget, I'll set the transient parent of its native window to the owner's top-level window. Reparenting the singleton dialogs with setParent would also work, but it changes ownership and window flags. A transient parent only affects stacking. I have to call winId() first so that windowHandle() exists before the first show. If the owner is null or has no window handle yet, I'll skip the step. Dialogs that do have a parent get stacking from Qt already, and they skip screen centring so that Qt places them over the parent. Parentless ones keep the one-time centring.

In the driver path, show() alone does not block other windows. I'll set WA_ShowModal around the show, so the blocked-window behaviour under test matches exec(). Then I'll restore the previous value, because the dialog is reused. Every caller needs updating: showUntilHidden, Form2's chooser (owned by Form1::instance()), Form1::uusi_Click, showMessage, and the tests, which pass nullptr. Form1::closeEvent should ignore close requests while a modal widget is active. A test should check that the main window is blocked while the driver runs.